Tools and platform code outside the physics library borrow the physics engine's assertion header and DG_ASSERT macro. The sound decoder, the client utilities and the media generators all do this. These callers should use a project-level assertion instead, so they no longer depend on physics internals just to check invariants.

This file writes the HUD atlas. It includes "dgAssert.h" by bare name and uses DG_ASSERT to check every pixel of the image: either the alpha is zero or some colour channel is non-zero. The bare include probably works only because the generator's include paths reach into the physics core. That ties a texture tool to the physics engine for a single macro. The sound decode and fsound code, the client utilities and the other generators (font and terrain) do the same thing. So I am moving all of them together to platform/assertion.h and TW_ASSERT, rather than adding an include path or a local macro in each tool.

The swap is mechanical. The condition text stays identical, so the checked invariant does not change. I still need to look at whether TW_ASSERT is compiled out in release builds the way DG_ASSERT is. This loop's body does nothing but assert, so it should stay cheap or vanish when asserts are off. Once no tool includes dgAssert.h, the generator's build can probably stop searching the physics directory.